Writing a target symbol file with `-a` into an existing file loses things the user set up on that file. If the old target has specific permissions, the new file may not keep them. If the target path is a symbolic link, the link may be replaced by a regular file instead of the file it points to being updated. The wanted behaviour: the new contents land in the file the link points to, the link stays a link, the old file's permission bits are kept, and nothing extra is left beside that file. This matters for shared build directories and linked outputs.

`sym_write_target` already reads a target that is also an input before writing. An existing death test, `FailedWriteLeavesTheOldTarget`, shows that a failed write must leave the old target intact. So the write is probably staged in a temporary file and then renamed over the target. Done naively, that has two side effects. The new file gets default permissions from the umask rather than the old file's mode. And renaming onto a path that is a symlink replaces the link itself with a regular file, leaving the real file stale.

Writing in place would keep both the mode and the link, but it gives up the guarantee that a failed write leaves the old target. I would rather keep the staged write and fix it. First I resolve the target through any symlinks, taking a relative link target relative to the link's directory, as with `real/t.sym`. Then I create the temporary file in that resolved file's directory, so the rename stays on one filesystem and replaces the real file rather than the link. Before the rename I give it the old file's permission bits, and I clean up the temporary file on every path. Edge cases I still need to check are a target that does not exist yet, which should keep today's default behaviour, and a dangling link.

The tests should pin down two things. A plain target chmodded to owner read and write keeps exactly those bits after the rewrite, and its contents past the header match the expected symbol file. A symlinked target is still a symlink afterwards, the pointed-to file holds the new contents with its owner read, owner write and group read bits intact, and its directory holds exactly one entry, so no staging file is left behind.